When a chart is zoomed into a narrow time range that lies wholly between two data points, the bottom axis still carries labels and ticks. That is wrong: labels should mark the times of actual points, not arbitrary X values, so a view with no point in it should show no time labels. Once the view is panned to take in a point, that point's time should appear as its only label.

The bottom axis should label real samples only. With 30 points loaded at five-minute spacing in 1-minute averaging, X runs 0, 5, 10 and so on. If I zoom to a rectangle drawn between pixel positions for 6 and 9, the visible range falls strictly between the second and third points. The axis probably still picks tick positions from the numeric range, so it ends up labelling X values that have no point behind them. The fix belongs in the layout of the bottom axis: in the zoomed range, labels and ticks should come from the points that lie inside the visible minimum and maximum. It should not generate evenly spaced values from the range. When no point falls inside, both lists stay empty.

The test has to pin down several things. After ZoomRect the chart is zoomed, and the map bounds sit strictly between 5 and 10. The bottom labels and ticks are then both empty, and the failure message prints the first label so a stray value is easy to read. Next I pan by one plot width (endPx minus startPx) so that X 10 comes into range. The map should then contain 10, and there should be exactly one label, equal to timeText(2), the third point's time. I also need the rectangle to be wider than 16 pixels, so the zoom is not rejected as a mere click.